When `--exclude-dir` is given a glob that ends in a slash, such as `--exclude-dir=dir/`, nothing gets excluded. A directory's name never ends in '/', so the glob never matches. GNU grep ignores trailing slashes here, so `dir/` skips a directory `x/dir`. This tool should do the same, and a bare `/` should be kept as it is.

Today `ApplyLong` handles the "exclude-dir" option by pushing `{NameFilter::Kind::ExcludeDir, v}` straight into `s_.filters`, and the glob goes in exactly as typed. The matcher probably compares that glob against a directory name. A name never carries a trailing '/', so a glob like "dir/" or "dir//" can never match, and the user's exclusion silently does nothing. The fix belongs where the option is read. Normalizing once there is simpler and cheaper than teaching the matcher to tolerate slashes on every comparison. The other kinds, Include and Exclude, match file names and should stay as they are.

I'll give `Reader` an `ExcludeDir(std::string glob)` helper next to `ExcludeFrom` and route the long option through it. It takes the glob by value so it can trim in place: it pops trailing '/' characters while the size is greater than 1, then pushes the ExcludeDir filter. That bound means "/" alone survives, and "//" shrinks to "/" rather than to an empty glob. I still need to check whether `ExcludeFrom` or any other path builds ExcludeDir filters and should go through the helper too. Tests should pin down that `--exclude-dir=dir/` skips `x/dir`, that `dir///` behaves the same, that `dir` is unchanged, and that `--exclude-dir=/` is left as given.